The data module still holds user-interface state: the user's default rich-text font, size and colour. The workspace menu's user-settings handler reads and compares those values directly on it. UI state should leave the data module so it shows nothing and holds no widgets. The menu must still notice when a saved setting changes the rich-text defaults.

Today openUserSettings takes a snapshot of m_dm.RichTextFont, RichTextSize and RichTextColor. It then runs frmUserSettings modally. If the dialog is accepted and any of the three differ afterwards, it emits richTextDefaultsChanged. Those fields are leaving TDM1, along with the dialog, the action list, the style and the scale factor. They move into a UI context, and TDM1 keeps only a bridge, Ui(), for workspace pages that are not yet handed that context. This menu class is one of those pages. So the smallest step is to read through m_dm.Ui() with the accessors RichTextFont(), RichTextSize() and RichTextColor(), and include the context header. Threading a context reference into the class would be better, but it would widen the change. The bridge exists precisely so that can wait.

The logic must stay as it is. The snapshot is taken before exec, the comparison happens after it, and the signal is emitted only when the dialog is accepted and a value differs. The settings form probably writes through the same context now, so both sides need to see one instance. A test should pin down that a changed size or colour emits the signal and an unchanged save does not.